The soup text parser's name handling is about to be reworked for speed. The existing tests do not yet cover the cases most likely to break under that rework. A name repeated in a nested block, or in a sibling block closed earlier, must not replace or drop the outer tag of the same name, whether blocks are small or wide. A name whose only tags belonged to a block later replaced by a repeat must stay valid if the parse hands it out again, even after the string cache grows and collects in between. Blocks of two alternating shapes must also parse correctly.

Today the parser's NameTable keeps each name's reserve in a separate stock_ array and its spelling in spelling_. Publish(numbers) interns whichever numbers are not yet set, and the destructor calls ReleaseReserved with the count left in stock_. I want to fold the stock and spelling into one Name record. Names not yet in the process-wide cache would wait with the place they are wanted at, then be interned in one batch that counts the table's reference and the first handle's together. The table's own reference then sits among the reserve, so at the end it drops left + 1 in one step through a new DropReserved. The lookup check also moves to the high half of the hash, which the multiply mixes best. These are the places where ownership can go wrong, so I want tests in the parse suite that would catch it before I touch the code.

The riskiest case is a name whose every tag goes away with a replaced block. In "c { only-here 0 }" followed by "c 1", the block is dropped, and probably so is the only handle on "only-here". If the table holds no reference of its own at that moment, the node can be freed. A later "e { only-here 2 }" would then get a handle on freed memory. That only shows up if a collection actually runs in between. So the test puts a block of fresh names in the middle, more than twice Qel::PStringCache::Size() plus a margin of 2048, to force growth and collection. It then checks that e's first child is still named "only-here". Reading the name back through GetChildAt is enough: a freed node would not compare equal to a fresh PString.

The second test pins down that repeats count only within their own block. A name repeated in an inner block keeps the inner block's last value and leaves the outer tag alone. A name repeated in a sibling block closed earlier is independent of the next sibling's. An inner repeat that carries no value, as in "k ,", empties only the inner block and leaves the outer k=i(1). Large blocks probably take a different path for detecting repeats, so I add a case with twenty names, w0 to w19, at both depths. There w0 repeats inside the block and again outside, and each repeat moves to the end of its own block with its last value.

The third test covers blocks of two kinds taking turns at one depth. The reader expects siblings to share their names in order. Here m and k alternate inside a, b and c. The second k gains a name, the third k loses two, and the third m swaps y for z. Any cached expectation of shape per kind has to fall back cleanly in each case.

I am not relying on the cache-side pieces being tested only here. DropReserved and the reserve argument to InternMany get their own test in the string tests. It covers reserving in the same step and after, taking none, some, or more handles than reserved, and checking that exactly the taken handles keep the node alive. Other users of ReleaseReserved and Publish still need a look once the table's interface changes.

To build these tests, this file needs qel/pstring.h for Qel::PString and PStringCache::Size. The existing Describe and Parse helpers suffice for the rest.